The per-frame control pass costs more than it should. Every control that feeds an inlet goes through the same loop as parameters and options, including the handling meant for settled parameter and option controls. The constant-value frame fills for control feeds and voice velocities are also written one sample at a time, while the ramp beside them already works four samples at a time. This cost is paid on every frame for every control and voice, even when nothing changes. I want this fixed overhead cut, with bit-identical audio and unchanged control behaviour.

Right now `applyControls` sanitizes the wrapper's own controls, runs `applyTempo`, and then loops over `mUnitControls`. For each one it reads `hostValue`, calls `applyControl` if the control is unsettled or the host bits differ, and otherwise drops into the rest of the loop body. That one list mixes inlet-feeding controls with parameters and options. The settled path only matters to the latter, so inlets pay for a branch and whatever follows it for no gain. In `applyControl` an inlet feed that changes without a ramp is refilled with `fill(c.feed, 0, v)`, a scalar loop with a start index. `processFrame` uses the same call to reset each non-flat voice's velocity buffer to its gain.

I'll split the unit list by target when the constructor sorts `mControls`. Wrapper controls stay in `mWrapperControls`, `Target::Inlet` goes to a new `mInletControls`, and everything else goes to `mSetControls`. The header declaration changes to match. The inlet loop becomes a single test and call, and the set loop keeps its present body. Tagging each control and branching inside one loop would keep the per-control test I'm trying to remove. Partitioning once at construction is cheaper and keeps the application order inside each group.

For the fills I'll add a whole-frame helper built from the same `simd_set`/`simd_store` pieces `ramp` uses, relying on its `static_assert` that `kFrame` is a multiple of 4. Both it and `ramp` get an unroll hint. I'll keep `fill` with its start index for partial fills. `c.feed` already takes vector stores in `ramp`, so it suits the helper. `v.velocity` has only had scalar writes, so I still need to check its alignment before using vector stores there.

The risky edge case is refill after a ramp. `applyControl` sets `c.refill` after ramping so that the next frame writes a flat value. Inlet controls will now reach `applyControl` only when unsettled or when the host value changes. I need to confirm that a ramping inlet isn't marked settled until that flat frame has been written, or a stale ramp would stay in the feed. Tests should check bit-exact output against the old path for steady, stepped and ramped inlet values. They should also cover a ramp followed by an unchanged host value, parameter and option behaviour, and velocity buffers after a voice stops being flat.